When a sandbox VM is renamed, the ssh host entry written for the new name gets its port by looking up the container that holds the new name at that moment. If some other container holds that name by then, or the lookup by name gives a different answer, the entry points at the wrong port. The port should always come from the same container that was actually renamed, so the ssh alias connects to the right sandbox.

Today rename_vm calls rename_container with the old name, the new name and the alias_free check, and that function renames by the id it got from inspecting the old name. Later, after saving state and removing the old host alias, rename_vm calls host_port_for(fresh), which resolves by the new name. Nothing guarantees that the name still maps to our container at that point. rename_container's own comment notes that a rename which timed out counts as done once that container holds the new name, so the name is a weaker handle than the id it already has. The fix is to take the port from that id instead of re-resolving the name.

rename_container doesn't expose the id, so I'll give it an optional std::string* out-parameter that receives it. The id is written right before the engine rename runs, after the name checks and inspect. The parameter defaults to nullptr in the header, so other callers don't change, and the header comment should say that `renamed` receives the id. In rename_vm I pass &id and call host_port_for(id), which probably accepts an id since engines resolve both. I still need to check that. If the new name equals the old, rename_container returns early without setting the id, but rename_vm probably returns before reaching that case. That also needs a look, or the empty id would be passed on. A test should rename a VM, then make sure the upserted host entry carries the port of the renamed container even when the new name is resolved differently afterwards.